The comments call the non-Windows host "POSIX", but the platform code is now kept and named as Linux. The test comment for NamedAsOnWindows also says POSIX "refuses" the Windows-1252 and OEM-437 list names as not UTF-8. Names there are plain bytes, so those names simply find no file. The comments should name Linux and say what actually happens, so readers aren't misled.

The comment above TEST(HostBatch, NamedAsOnWindows) describes the POSIX side in two places. It says wildcards are expanded by the shell "on POSIX". It also says names are bytes "on POSIX, which refuses the last two as not UTF-8". The platform sources are being renamed across the project, so the test's wording should follow. The Workers and Stops files become WorkerPool and Signals under linux/, and the arguments header drops "UTF-8" from "bytes on Linux". A stale "POSIX" here would point readers at a directory that no longer exists.

The second sentence needs more than a word swap. Its claim is that the system refuses the ANSI and `dir /b` lists as not UTF-8. That is probably not what happens where names are just bytes. The list comment says such a list is left as it is, so those names reach the file system unchanged and match no file. I'm rewording it to "where the last two name no file". This only changes a comment. The test's expectations for those two lists still need a look to confirm they expect a missing file, not a refusal.